A close that another program sends, such as a takeover start, is sometimes lost: if it arrives while a copy is still building its first page, for instance right after its tray icon appears, the copy keeps running. An open tray menu can also hold the close back. This must be reproducible end to end, over many quick starts, with the copy shown or starting hidden. Today the test helpers cannot catch that moment, cannot give a renamed copy its own settings, and put copies where two test runs from the same build folder would collide.

Right now `WaitReady` polls until the sheet is found, its General page exists and the tray icon is present, all checked together. That is the right gate for ordinary tests, but the bug sits in the gap before the General page exists. The program does act on instance notifications as soon as the icon is added, yet its first page may still be under construction and the sheet then has no current page. A stress test needs to return at exactly that point so it can fire the close while the page is still being made. I want a second wait, `WaitListening`, that stops as soon as the sheet and its tray icon exist and does not look for a page.

I don't want two copies of the polling loop. I'll move the body into a private `WaitForSheet` that takes an extra condition. It finds the sheet as it does now: a `#32770` titled "Tarvik" that holds a tab control, since the task dialogs share that class and title. It returns true once the sheet, the tray icon and the extra condition all hold, and it stops early when the process ends. `WaitReady` passes a condition that checks General, and `WaitListening` passes one that is always true. The 15000 ms limit and the trailing `Running()` check stay as they are. The lambda can capture by reference because `WaitFor` runs synchronously. The icon is now checked before the page, but both must hold, so the result does not change.

The stress test runs a renamed copy, Other.exe, beside Tarvik.exe. It has to make that copy start hidden halfway through without touching the main program's settings. The copy probably reads settings named after its own file, as its log Other.txt suggests. So `WriteSettings` gets an optional path that defaults to `SettingsPath()`, and it writes and asserts on that path. Existing callers are unaffected.

`CProgramCopy` currently takes an absolute path under `ProgramFolder()` and creates only one parent folder. If two test processes run from the same build folder, they would share TarvikTwin.exe or "run at log-on\Tarvik.exe", and one would overwrite or delete the other's file while it runs. I'll root each copy under `ProgramFolder()` plus "copies." and the current process id, take a path relative to that root, and use `create_directories`, because the nested case now needs the root made too. The destructor deletes the file, then walks up removing folders while the path is no shorter than `Root`, which includes the root itself. It stops at the first folder that still holds something. `ProgramFolder()` already ends in a separator, judging by how it is joined with "Tarvik.exe", so the root string lines up with the parent path.

Callers elsewhere have to switch to relative names ("TarvikTwin.exe", "run at log-on\Tarvik.exe"). The program side is a separate fix that makes the close go through the message loop and end any open menu. A unit test that sends `ID_TRAY_EXIT` directly will probably need to pump messages before checking that the page is gone.

The new test should start a copy for a number of rounds. Each round it waits only until the copy is listening, broadcasts the close code aimed at the copy's name hash, and requires the copy to exit with code 0. Halfway through it switches to starting hidden. It should also check that Tarvik.exe beside the copy survives closes aimed only at the copy. Finally it should check that Tarvik.exe ends on a close sent to every copy, even with its tray menu open.